Form_Load keeps a frame-height constant that nothing reads. It is silenced with Q_UNUSED at the very end of the function, which makes it look like the height calculation is missing something. Tidy this up so the sizing code says exactly what it does and keeps the same window size.

Form_Load declares frameW = 8 and frameH = 27. It resizes the client area to 800 - frameW wide and 554 plus the menu bar's size-hint height tall. Only frameW is ever used. frameH exists just to be swallowed by Q_UNUSED at the bottom of the function. The comment explains the 554 but not why the width is 792. A reader would reasonably ask whether frameH was meant to go into the height calculation. Wiring it in would change the window's height, which is not what I want.

I'm folding the width into the literal 792 and deleting both constants and the Q_UNUSED. The comment will now say that the window frame takes the rest of the 800 x 600, which covers the missing 8 pixels. The resize result is identical. The centring still uses 800 and 600. There is no behaviour to test beyond the window keeping its size at 792 by 554 plus the menu bar height.